Formatting in the phone-session test file doesn't match the project's clang-format style. Long parameter lists wrap too early, and one chained state definition sits on a single line far past the column limit. Anyone running the formatter gets unrelated churn. The file should come out unchanged after a format pass, with no change in behavior.

The PhoneRun fixture's Send helper splits its parameter list after src_module, although src_line still fits on the first line within the column limit. In the ReadBackAsListed table test, state 15's definition, its rtsetstate(11) transition for codes 1626 and 1637, and its hang_up transition for 1624 are all on one overlong line. The neighbouring states, such as 16, put each .On call on its own continuation line. These are whitespace-only deviations from what the formatter produces. The same pass touches other files too, such as reflowed Printf argument lists and alphabetically sorted using-declarations, so this file should be brought in line in the same sweep.

I'll reflow rather than hand-edit anything else. Send keeps the same parameters, defaults and order. State 15 keeps its entry string and transitions in the same order, just broken onto continuation lines like state 16. No test logic changes, so the existing tests should still pass as-is. The real check is that running clang-format over the file afterwards produces no further changes.